When the recorder screen opens and the roster or settings file turns out to be damaged, it quietly goes on with empty data. Nothing tells the user the file is broken. The screen should say which file is damaged, as the other screens now do, so nobody mistakes blank data for real data.

Today RecorderScreen::load calls filefailure::loadOrCreate for kRosterFile and kSettingsFile. It stops only when the result reports ended. Any other failure leaves cleared set while the read values come back empty. Roster::fromList and CalcSettings::fromList then build from those empty values with no notice, so a damaged file looks exactly like a missing one. The settings and roster screens and card preparation already tell the user about FileError::Damaged using filefailure::damagedFileText. The recorder is the gap, and the fix is to match them.

I check cleared against Damaged only, not the broader unreadable() test. The recorder goes on working either way, and a missing file that gets created fresh should stay silent. I use m_s.dialogs.notice and keep going rather than returning false, so the screen still opens with empty data. Each file gets its own notice, which means both can appear.

A test should use a damaged roster and a damaged settings file. It should check that each produces a notice naming that file, that load still returns true, and that a NotFound file produces no notice.